Several benchmark programs each carry their own identical copy of the timing helpers, such as the median of a sample set, and some also keep copies of thread-CPU and wall-clock millisecond readers. These copies can drift apart. The benchmarks should share one definition so that every benchmark reports timings the same way.

This benchmark keeps a private Median in its anonymous namespace. It sorts a copy of the vector and returns the element at index size/2, so for an even count it gives the upper middle value, not an average. At least four other benchmark programs hold the same body word for word, and two of them also define ThreadMs and WallMs. Keeping them in step by hand is fragile. I am moving them into a shared timing header under a bench namespace. Each file will include that header and pull in only the names it uses with a using-declaration, so the call sites stay the same. The shared Median must keep the same behaviour, upper middle and no guard against an empty vector, so that the numbers reported do not change.

Seconds stays local in this file because it is built on its own Clock alias. The algorithm include probably still serves other code, so I leave it in place. A using-declaration placed after using namespace tessary could clash if tessary also exports a Median. That needs a check. The best check is to build every benchmark target. A test could also pin the shared Median to the upper middle value for an even-sized input.